Sellekni replies on the execution engine are still read by the generic default parsers, the same ones used for any operator. The Sellekni offer, cancellation, recharge and balance replies therefore get no operator-specific handling, and a Sellekni line can stay busy when a balance reply never arrives. Sellekni should get its own reply handling, as Djezzy already has. The offer window should be kept informed while it is open, and the line should be freed rather than left waiting or asked again and again.

Today the four Sellekni parsers (Effectuer_Thematique, Annuler_Thematique, Recharge and Consultation) are one-line forwards to Reponse_Operation_Par_Defaut or Reponse_Consultation_Par_Defaut. Executer_Entree also skips resetting Compteur_Consultation for Sellekni in Mode_Credit. Envoyer_Requette_Credit rearms Timer_Attente_Credit for every operator except Mobilis. I want Sellekni replies handled in their own unit, Execution_Unit_Sellekni.cpp, with the decisions in Analyse_Sellekni, the same split that Djezzy already uses with Analyse_Djezzy.

In the header I declare private helpers that work on a parsed Reponse_Modem, forward-declared because only references are passed. Traiter_Offre_Sellekni takes an Annulation flag, so one path serves both the offer and its cancellation. Next to it are Traiter_Recharge_Sellekni, Traiter_Consultation_Sellekni and Liberer_Ligne_Sellekni, which takes a label, probably for the log. I add a public Fenetre_Offres_Sellekni pointer that the offer window sets and clears itself. It is only spoken to while Fenetre_Offres_Ouverte holds the line's transaction, so a closed window is never touched through a stale pointer. The default forwards for Sellekni go away.

Elsewhere, the Sellekni balance is no longer retried on a timer. A lost reply runs out the reply wait, which frees the line. The consultation counter resets for Sellekni like for the others, and the recharge form gets created and deleted at startup and exit.

Tests should pin down three things. An offer reply and a cancellation reply each reach the open window. A reply that arrives after the window closes does nothing. A missing balance reply frees the line and does not resend the balance request.